The sprite generator has no pictures for the falling-code effect's glyphs or for the glass ball's gloss, rim and stand. Those effects need textures like the existing bolt sprites do, so the generator should draw and save all four sprites alongside the others.

Today the header declares drawing functions that each return a SpriteCanvas, ending with the bolt trio: DrawBoltCore at 64 x 32, DrawBoltGlow and DrawBoltCap at 64 x 64. SaveSprites writes each one to a PNG in the target folder and folds the results into ok. Nothing covers the glyph strip for the falling code (id 40) or the ball's three layers (ids 58, 59, 60). So I declare four new functions in the picturegen namespace, grouped under a comment as special layers, and save each one to its own PNG after the bolt sprites.

The sizes belong in the header comments because users depend on them. The glyph strip is 32 x 1024, holding 32 glyphs of 32 x 32 stacked vertically, white on transparency, so a shader can tint them. Gloss and rim are 256 x 256 over a disc filling the square. The stand is 256 x 102 with a cupped top. The drawing bodies still need writing in the source file. Tests should check each canvas's dimensions, the transparency around the glyphs, and that each file is saved under the expected name.